The Pytagoras window shows the right-angled triangle only as text: a column of values next to a column of worked formulas. There is no picture of the triangle, no way to print it, and none of the view options the calculator is supposed to have. The window should draw the triangle with its formulas on a white canvas. It should have a "Vis" menu with toggles for proportional angle, isometric, colours, diagonal and cube views, and a Zoom menu. "Fil → Utskrift" should print the same drawing, so that what is printed matches what is on screen.

Right now TPytagorasForm builds a horizontal row of two QLabels. One is "Verdier", a monospaced multi-line list of X, Y, Z and the angles. The other is "Formler", which formats Trekant::Formler() as rich text: lines 0 and 8 are underlined, and line 3 becomes a root sign with an overline. A help label sits underneath. Oppdater only fills these labels. The form never draws anything, and the Fil menu has nothing but "Lukk". That is the gap. The triangle and its formulas are meant to be seen as a figure, and printed as one.

I do not want two renderers, one for QPainter on screen and one for the printer, that drift apart. So the drawing lives in a single routine, TegnTrekant in calculators/trekant_tegning.h. It takes a drawing surface, the Trekant and a TrekantVisning holding the view flags and zoom. On screen, a small Tegning widget (object name "PaintBox1") fills its rect with white, turns on antialiasing, and wraps the painter in a QtTegneFlate sized to the widget at 96 dpi. It attaches the painter, draws, then detaches. For printing, "Utskrift" (Ctrl+P) hands SettSide a closure and then calls LPTPrint. The closure copies Pytagoras and runs TegnTrekant on PrintCanvas, using a view that TrekantUtskrift fits to PrintCanvas->PageWidth(). The page therefore uses the printer's width rather than the window's. Copying the triangle probably guards against it changing before the page is actually rendered. I still need to check when SettSide runs its closure.

The view state lives in the global PytagorasVisning, next to the global Pytagoras. That lets the print closure and tests reach it. The five "Vis" toggles all follow one pattern: checkable, a single-letter shortcut, initial state read from the struct, and on toggle write the member and call Oppdater. I use one lambda that takes a pointer-to-member for bool TrekantVisning::* instead of writing the same code five times. Zoom inn uses Key_Plus and Zoom ut uses keypad slash. Both call TrekantZoom and then Oppdater.

There is one constraint between the options: "Diagonalt" only makes sense with "Isometrisk". Oppdater enforces it. When isometrisk is off, it clears diagonalt and unchecks the "Diagonalt1" action. Calling setChecked(false) from inside Oppdater fires toggled again, which calls Oppdater again. That inner call is harmless because the action is already unchecked, so its setChecked(false) fires nothing, and it stops there. Oppdater now also calls Pytagoras.beregn() before reading the values, so the drawing never shows stale derived quantities. "Verdier" becomes a single line below the canvas that also carries the old help text. The window grows to 1024×730 and the canvas gets a 900×560 minimum. In the header, the formler_ member becomes a QWidget* tegning_, and the header comment should describe the drawing.

The formula panel goes away, so the test that looked for "a=Sin(100/148.66)" in "Formler" must change. It should check "Z = 148.66" in "Verdier" instead. The test also needs to reset Pytagoras to Trekant{} and call Oppdater before its first assertions, since the globals can carry state from earlier tests.

The tests should pin down the following. Triggering "Diagonalt1" while isometric is off leaves it unchecked. With "Isometrisk1" on, "Diagonalt1" turns on and both flags are true. "PaintBox1" grabs to a non-null pixmap. Turning isometric off again clears diagonalt. The screenshot run should also save isometric and cube views, and afterwards reset PytagorasVisning to TrekantVisning{} so later tests start clean.